Today every video memory access goes through the card's read and write functions. Each of them takes a linear address and checks its own range, and -1 means no memory there. This makes peek and poke slower than needed. The CGA header should instead let the card place its memory on the bus, so the range check happens once on the bus side.

At present the CGA header exposes read and write on linear addresses. In the implementation, read tests linear - kBase < 0x8000 and returns -1 outside that. Write returns false outside it. peek then calls bus::g_video.read(address) inside a cycle and turns -1 into 0xFF. So the range check runs inside the card on every video access, and the header pulls in pc/machine.h only to support this. The fix is a single attach_memory() that fills bus::g_video with base kBase, size 0x8000 and two file-local functions that take an offset into the window. Those functions no longer bounds-check. They only mask with kMask, because the bus does the window test. The Hercules and EGA headers get the same treatment. For the header itself, the include changes to pc/picture.h.

Whatever calls cga::read or cga::write today probably has to call attach_memory() instead, and that needs a look. Addresses outside the window have to keep their behaviour: reads return 0xFF and still pay the video cycle cost. A test should pin down reads and writes at 0xB8000 and 0xBFFFF, plus a read just past the window. It should also check that a write through the bus still marks g_changes at the masked offset.